Recomputing wages for many records that share one item set is slow. Every amount has to be turned into text, read back by the number-text rule, and have its formulas looked up again, record after record. A faster way to give an engine plain numbers for each record is wanted, but it is only worth having if nothing it produces can differ from what typing the same values would produce. That means each item's number and text, the three totals and their texts, the problems, and the evaluation error count. This needs a test that guarantees it.

Today the only way to give the calculation its values is setItems. It copies the lists, reads every value text through readNumberText, and computes the totals. For a bulk pass over records this formats and re-parses each amount, and it rebinds the formula items even though the item set has not changed. takeCalculation then reads the totals back by parsing yfText, kkText and sfText. I am adding a numbers path, setNumbers, guarded by hasItemsOf so the items are set only once. It takes the values as if each were typed as its shortest 'f' text and writes no text until one is read. The risk is that it drifts from the typed path in some corner, so this test pins the two paths together.

I compare two engines with the same brackets, threshold and decimals setting. One engine is reused across 60 records. It gets setItems the first time and, after that, only setNumbers, because hasItemsOf sees the same shared lists. The other engine is fresh for each record and receives the same values typed as FloatingPointShortest texts. That matches exactly what setNumbers claims to stand in for. I connect an empty lambda to valueChanged on the text engine so that someone is watching and every value really is written as text. The engine probably checks for watchers before deferring texts, so this path must be the one exercised.

The item set is chosen to reach the awkward branches. There are two plain earnings, an overtime formula and an allowance formula over two items, and a ratio 绩效/扣款 that divides by a deduction. On the deduction side there is a plain deduction, a negative social-insurance formula, and the tax item from taxFormula, so the zero-while-computed tax handling is covered. Every fifth record sets 扣款 to 0, which makes the ratio fail and should produce matching evaluation errors and problems. Every seventh record sets 绩效 to 0.005, a half-cent value where rounding to hundredths could go either way. Earnings are rounded to thousandths so they carry more digits than cents. Deductions are whole hundredths.

The data rows cover cents with decimals on, the same amounts with whole yuan shown, and a scale of 1e16. The last row pushes hundredths past kExactCents, where the text can no longer be recovered from the double. That is where a shortcut for total texts would most likely go wrong. The distribution runs from -0.2 times scale up to scale, so negative amounts and negative totals occur. A fixed mt19937 seed keeps failures reproducible.

For each record I compare recalcFormulas, then every item's number and value text on both sides through itemCount, then the three total texts, the problems and evaluationErrors. The totals are compared with plain == rather than QCOMPARE, because QCOMPARE on doubles is fuzzy and would hide a one-ulp difference. The failure message prints both values to 17 significant digits. Reading value() on the numbers engine also forces its deferred texts to be written, so the lazy writing is tested too.

Besides the test, the header gains itemCount, field and totals. takeCalculation switches to those so it does not touch the item lists directly, and it takes the totals as numbers instead of re-reading their texts. The test needs QVarLengthArray, cmath and random. It uses kItemSides, which the engine code now uses as well. Defining the new slots after the moc include is fine, since they are declared in the class.